The page and resource lists have no way to re-examine the site once a crawl has finished. If a page's title changes, or a page now answers 404, the user has to run a whole new crawl to see it. The wanted outcome is a refresh command in the page and resource lists' context menus. It should cover every entry, only unexamined entries, or only the selected ones, and it should be stoppable with Esc or "中止(&S)". While it runs, other work is blocked. When it ends, gone pages move to the error list, empty folders disappear, and a summary box titled "サイト内ページの更新結果" reports the result.

Today the refresh logic is a single blocking function, runRefresh. It copies the chosen entries' requests, runs the workers, and returns a RefreshReport. Nothing in the window calls it. The lists have no refresh signals, no selection accessor, and no state saying a refresh is in progress. So the window offers no way to reach it, and a blocking call would freeze the UI in any case. I am turning it into a RefreshRun object whose shared state sits in a nested Shared struct, so the GUI can drive it asynchronously and the model is only written back on the UI thread.

On the window side, pageList() and resourceList() emit refreshRequested(choice) and stopRefreshRequested(). startRefresh maps the choice to a RefreshChoice and picks entries with chooseRefreshEntries, using selectedRecords() for choice 2. A small RefreshObserver repaints changed rows and puts the progress line on the status bar. startLinkCheck and startRefresh both refuse to start while checkWorkRunning() or a crawl is running, so a link check and a refresh never overlap. While a refresh runs, the view's refreshing() flag must be true and the runner action disabled. At the end both are restored, the list models and folder tree are reread, the change log gets Pages and Folders entries, and the report is shown through the prompter.

Several edge cases need care. A refresh on an empty list should be disabled in the menu. "Selected" needs a current row. Esc should only emit the stop while refreshing. A page that now returns 404 leaves pages(), and its folder can become empty and must leave folderPaths. A page that still answers must have its title updated in place. Indexes held by the observer are taken against the model before write-back, so reading pages()[index] in refreshing() is only correct if removal happens after the workers finish.

The test crawls a small local site with index.html, a.html and sub/b.html, and expects three pages. It then flips a flag so that a.html returns a new title and sub/b.html returns 404, and emits refreshRequested(0) on the page list. Right away, the list reports refreshing() and the runner action is disabled. Once the prompter gets a new box, the test checks the caption and the text "1個のファイルをエラー一覧に移動し、1個のフォルダを削除しました。". It also checks that refreshing has cleared, the runner is enabled again, the page list has two rows, the error list row count matches model().errors, the sub/ folder is gone, both change-log entries are recorded, and a.html's title is now "New A".